When a file carries a note about a rewrite in place that an earlier run left half done, the note names its pending file by a plain path. That path is followed by name, so it can lead somewhere other than where the file was put. A copy of the file (cp -a, or a move to another file system mid-rewrite) is even completed from the other file's pending file. I want the note to find the marked file only inside the very folder it was put in. A file whose note belongs to another file should be reported as not completable, and that marked file must be left untouched.

Today `CutOffRewrite` keeps `pending_` as a path and `file_` as the opened pending file. The note only says where that file is: a magic, a path length, the path and a checksum. The path is opened by name and trusted by owner and permissions. `PendingIsOwn()` tells whether the mark carries this file's device and inode. When it doesn't, the note came with a copy. The copy is still completed or let go like the original, and the pending file is simply not removed. `CompleteCutOffRewrite` and the let-go function both remove the pending file only "where that is the file's own".

That has two problems. A copy gets bytes that were written for a different file, on the grounds that they fit its own bytes. And a path walked by name in a folder others may write can reach something that isn't the file we put there. The first is a matter of meaning: the pending file serves the file it was written for. So the copy should be `kCannotComplete`, with a flag saying it belongs to another file, and none of it should be copied in, written out or removed. That replaces `own_` and `PendingIsOwn()` with `another_` and `OfAnotherFile()`. Once a foreign marked file can never reach `kCompletes` or the let-go path, those functions can remove the marked file outright, and their comments lose the "own" condition.

For the second problem I don't want to just tighten the open of a path. I'll hold the folder itself. The note gains the folder's device and inode, and the path is only a hint to reach it. It is walked without following links, and what it reaches counts only if its identity matches. The entry inside it must look like a marked name (`IsMarkedName`), never a path or a dot name. `CutOffRewrite` then keeps `folder_`, `entry_` and `marked_` (the marked file's facts), so removal can be a remove-if-same against what was held. The state-folder note gets the same treatment: `note_entry_` becomes a `StateNote` that holds the state folder and the entry's own facts, with no folder when the note sits on the file itself.

This needs a `Folder` abstraction in the env layer. It offers `Stat`, `OpenLeftover` by entry, `Rename`, `RemoveIfSame`, `GetChildren` and `Sync`, and comes from `Env::OpenFolder` and `OpenStateFolder`. The retrying env wraps it the same way it wraps files. `HasHoleBefore` comes in alongside it. The note format changes, so the magic moves to a new version and `DecodeNote` reads four leading words. I still need to check how a note in the old format is treated. Probably it fails to decode and falls under "the note can't be read", but that has to be confirmed rather than assumed.

There are edge cases to cover. If the folder was renamed after the note was written, the path misses it or reaches a different folder. That should come out as gone or cannot-complete, never as a match. A name in the note that isn't a marked name must be rejected before any open. A missing marked file sets `PendingGone()`, and its comment now says "its folder gone" rather than "taken by a copy's completion", since copies no longer complete. A cut-off between removing the note and removing the marked file still leaves an unnamed marked file for `RemoveUnusedPending()`.

Tests should cover several cases. A cp -a copy of a half-rewritten file reports `kCannotComplete` with `OfAnotherFile()`, leaves its bytes as they are, and leaves the original's marked file in place. The original still completes and then removes its marked file. A note whose folder identity doesn't match what the path reaches, or whose path runs through a link, is not used. A note naming a non-marked entry is refused. Encoding and then decoding a note round-trips the folder identity and the entry.